The countdown list of upcoming entries ignores recurrences. An entry that repeats is listed at its stored date, or dropped once that date has passed, even though it has further occurrences ahead. The list should show each recurring entry at its next occurrence's start. Once that occurrence goes by, the entry should move on to the following occurrence, so the countdown stays true for repeating entries.

Today `UpcomingEntries::refresh` walks the table only on the first refresh, when the table changes, or when the clock goes backwards. Between walks, rows that have gone by are dropped with `dropGoneBy` against `m_firstGoesBy`. `walk` takes each row's stored date and alarm second and skips anything at or before the current minute. A recurring entry therefore behaves like a one-off: it shows its first date and then vanishes. I pass an optional `KeptRecurrences` pointer, defaulting to null so existing callers keep working. For a kept row, `walk` asks for the next start after the last second of the current minute. If there is no next start, it skips the row.

Dropping a recurring row isn't enough, because it must come back at its following occurrence. So recurring rows are marked with `recurs` and never dropped silently. Instead I track `m_firstRecurringGoesBy`. Once the minute reaches it, refresh walks again and reports a redraw even when the row ids are unchanged, because the countdown target has moved. Both fields reset at every walk, and the recurring one defaults to the maximum so it never triggers without kept rows. Tests should pin down three things: a kept entry listed at its next start, re-listed at the one after once that start passes, and removed when there are no more occurrences.